The MIDI/OSC mapping editor does not reliably show what the table holds. When the host changes the table from its scheduler thread (controller or OSC input, a learn, a clear, a load of a different size), the rows catch up only later, so a paint in between can draw stale values, or the wrong number of rows. A hidden editor still does work for every change. While the window is open, every change should be drawn correctly by the very next paint. While it is hidden, nothing should happen. When it is opened again, it should show the current table at once.

Today every row registers itself as a listener of the table when it is built and removes itself under the lock when it is destroyed. Learned messages reach the row through MessageReceivedWhileMidiLearn, on whatever thread the table calls from, and are then handed to the message thread. A row that stores an edit looks up its position with owner.IndexOf(this) and then asks the owner to rewrite every row. Refresh rewrites the rows directly on the message thread, or on any thread when there is no message manager; from any other thread it only triggers an async update. Clear and LoadFromXml change the map and nothing else, and OSC processing locks and feeds the map directly.

That async path is the problem. A host-thread change followed by a Refresh leaves a window in which a paint draws rows that no longer match the table. This covers values, learn results, and after a load or clear even the row count. The row listeners add cross-thread traffic of their own. The learn toggle has to be mirrored for the host threads through syncLearnState, because those threads may not read it. None of this depends on whether the editor is visible.

I want the list to own the table's traffic. Processing, refreshing, telling it the table was replaced, and reporting a row edit all go through the list. Rows stop listening to the table. Learn reaches the learning row through the list, on the message thread. Each row keeps a fixed index for life, since rows are only added and deleted at the end. A row edit can then rewrite just what it changed instead of every row. The host's own pattern already fits: from the scheduler thread while the window is shown, the refresh waits for the main thread; while it is hidden, it runs right there. The easier fix is to keep triggerAsyncUpdate and just pump sooner, but that keeps the lag, so I reject it.

Edge cases need care. A host fed by the outlets may clear the table from inside a row's control callback, so the list must not delete that row mid-callback; a guard held during the callback covers that. The existing out-of-range check stays, now simply index against the entry count. LoadFromXml should mark the table replaced before parsing, since a parse error leaves it emptied. Numbox setup makes several changes in a row and should rebuild its text box once, not four times. MidiOscMapComponent's Clear, LoadFromXml, Refresh, OSC Process and the + button all have to be rerouted to the list.

The test drives a real window, so clicks go through the peer as the window system delivers them. I lift the press lambda out of the typing test into a shared helper, with a button variant on top of it. A checker reads the rows as they stand, without pumping anything. It checks the row count, the height of 21 pixels per row, and every field against the table's entries. After each step it has to hold with no message-loop run in between. The steps are controller and OSC input on each thread, learn from both threads, +, delete, a load of five, clear, and a load of twelve. The test then hides the window, applies a batch of changes, reopens it, and expects the table to be shown at once.

Two existing tests need adjusting. RefreshFromAnotherThreadWaitsForTheMessageThread asserts that nothing is shown right after the other thread's refresh. Since the fixture's panel is probably not on screen, that refresh may now reach the row before the check, so I drop the assertion and keep the pumpUntil. PanelLayout gets an explicit check for 18 rows before it tests scrolling.